The OpenVPN working files (profile, credentials, management password) should be written only in the service's own folder, where only the administrator may write. When there is no such folder, nothing should be written. Cleanup after a crash should also remove a leftover profile.

Today openvpnWorkingFolder builds %ProgramData%\korvald and creates it with mode 0755 if it is missing. It falls back to the temporary folder when ProgramData is unset or the folder cannot be made. removeLeftoverOpenVPNSecrets then unlinks in both places, and it never removes the profile. I want one answer: the folder from folder::Path, or "" when there is none the service trusts. Keeping the temp fallback would mean writing credentials where other users can place names.

With "", openvpnFiles yields bare relative names. So writeWorkingFile refuses any path that is empty or does not start with '/', and explains that the service has no folder of its own. Cleanup runs only in the trusted folder and now removes openvpn.ovpn too. Callers probably need a look to confirm they surface that error. Tests should pin down that a relative path is refused and that all three files are unlinked.